The return-file lookup and title-data tests (Lookups and DadosTitulo) run against only one database backend, so nothing checks that bank-return lookups, nosso-número searches, account attempts, instruction translation and title-data rules behave the same on the other engine. Neighbouring suites (importer, settlement processing, execution) are being moved to cover both backends. This suite should do the same: every test runs once per backend. A test whose behaviour depends on something the server backend does not support is skipped there with a clear reason, not left failing.

Today Lookups and DadosTitulo are plain fixtures derived from BaseRetorno, and every test is a TEST_F. That means each test runs once, against whatever engine BaseRetorno picks by default. BaseRetorno probably exposes a virtual engine() that decides which backend ctx_ and c_ connect to. The other suites being converted alongside this one override that same hook, so I'll follow that pattern here rather than inventing a new mechanism.

The fix is to make the fixtures value-parameterized. Lookups also inherits ::testing::WithParamInterface<testing_support::Engine> and overrides engine() to return GetParam(), which routes the whole setup through the chosen backend. COB_ON_BOTH_BACKENDS(Lookups) then instantiates the suite for both engines. I'd rather reuse that shared macro than hand-write INSTANTIATE_TEST_SUITE_P here, so the backend list and naming stay consistent across suites. DadosTitulo also gets COB_ON_BOTH_BACKENDS(DadosTitulo). It probably derives from Lookups or shares its base, and its engine override comes from there, but I still need to check its declaration so that GetParam is reachable there too. After that, every TEST_F in this file becomes TEST_P. Leaving even one as TEST_F would fail at run time against a parameterized fixture, and a parameterized suite with no instantiation would trip googletest's uninstantiated-suite check.

The alternative the code suggests is a second fixture subclass per backend, such as LookupsServidor. That would duplicate every test name and drift over time. Parameterization keeps one body per behaviour.

Edge cases matter most on the server backend. AccountAttempts resolves accounts through LocalizaChaveConta with identification text. The importer suite guards a test with noServidor() plus a skip message kIdentificacaoTexto, which suggests that the identification-text matching isn't supported on the server engine. I'll apply the same guard at the top of AccountAttempts, so it reports as skipped there with that reason rather than failing or silently passing. The remaining lookups use plain SQL. That includes the nosso-número digit searches, which rely on expression indexes, the file-name pattern check, and instruction translation, and they should hold on both engines. The comment in AnyStoredNossoNumeroIsKeptAndFoundByItsDigits warns that a failing index expression would refuse a title, so that test is exactly the one worth running on the server engine. The once-only caching test and InstructionTranslationAndSettlement count statements through hooks on c_. Those counts should not depend on the backend, but if the server connection issues extra statements they'll show it, and that is the point of running them.

Beyond this file, the fixture base classes have to declare engine() as virtual with a default, and testing_support must provide the Engine type, COB_ON_BOTH_BACKENDS, noServidor() and kIdentificacaoTexto. The sibling suites suggest this exists or is arriving together, but I still need to look at the definitions. Seeding through exec() has to work on both engines, since the INSERTs and UPDATEs into ZELTA_FIN tables are plain SQL.

What the tests should pin down is unchanged from before. The existing assertions now simply have to hold on each backend: LocalizaTituloFactoring returning 0 for unknown numbers, the value rules, the remarks text in OBS_IMPORTACAO, the abatement warning box, and the UserError on a null amount paid. The only new expectation is that AccountAttempts appears as skipped, not failed, on the server run.